Case-folding of file extensions, format names and exe names is done by several private copies of the same lowercasing helper, each built on std::tolower, whose result can depend on the locale. The result should be one plain-ASCII lowercasing, shared, so that the AMR routing and the other checks agree.

This file has its own anonymous-namespace Lower, which runs std::transform with std::tolower. RouteOf uses it on the output extension to decide between TRoute::AmrFile, Amr3gp and Plain. The feed file carries an identical copy. The options file already has Lowered, with the same body, but it is file-local. Three named copies, plus several inline ones, is the cause. A second problem is that std::tolower follows the current C locale, whereas extensions and codec names are only ever compared with ASCII literals such as ".amr" and ".3gp".

I plan to move Lowered into the options header with an ASCII-only body that folds only 'A'..'Z'. Then this file and the feed file drop their copies and call it. This file probably already includes the options header, since it calls IsAmrNbCodec; the feed file needs the include added. Elsewhere the platform code is getting its own LowerAscii on string_view, and I keep that one separate for now. A test should pin down that ".AMR" and ".3GP" outputs still route to the AMR encoder. It should also check that bytes outside A–Z pass through unchanged.